Several test files each carry a private copy of the same file-reading helper, and a few also define their own fixed or settable clock. Each database test loads the store schema, and sometimes the sample store, by reading the SQL files by hand. This duplication should be folded into shared test support so that every test sets up the same way and any fix lands in one place.

The main-window test file defines a FixedClock that always returns 2026-12-11 10:00, and a readFile helper built on ifstream and stringstream. The DiscountTableBox fixture uses readFile only to feed schema.sql to db.run. The start-up test has an identical FixedClock. The price-query test has a SettableClock whose time is a public field, set to 2026-03-10. The discount-table, selection-dialog, outage and simulator tests each keep their own readFile, and the simulator's copy differs because it opens the file in binary and reads through istreambuf_iterator. I want one clock in a shared FixedClock.h under the test namespace, one readFile in TestFiles.h, and TestDatabase::loadSchema and loadSampleStore so that fixtures stop building SQL paths from PRECIVOX_SQL_DIR themselves.

The shared clock has to serve all three of its current users. The price-query test needs a date other than the December one, and it probably assigns to the time field, so the shared clock needs a settable member. Its default value also needs a check against the dates these tests expect. For readFile I want the binary read, because it keeps the bytes exactly as they are, and the Latin-1 text in the schema may depend on that. Every SQL-backed test should keep passing unchanged once it switches to the new helpers. That shows the schema still loads as these tests need.